When the game window is hidden to the tray with F9 and then brought back by double-clicking the tray icon almost at once, the keyboard does not reach the game, so keys typed into it go nowhere. Restoring from the tray should always leave the player typing straight into the game. This must hold however quickly the window returns.

Today GameWindow::restoreFromTray calls show() and then activateWindow(). That works when the window has been gone for a while. If the window is hidden and shown again in quick succession, the window system can hand the keyboard back before Qt has processed its loss. QGuiApplication::focusWindow() still names our window handle, so Qt sees no change in focus. It never makes the widget the active window again, and no widget inside gets keyboard focus. I am adding a helper next to minimiseWindow in the window-system helpers. It calls activateWindow() and then checks for the stale state: focusWindow() equals the window's windowHandle() while isActiveWindow() is false. Only in that case does it force QApplication::setActiveWindow. I keep the check narrow so the normal path still relies on the window system's own activation. Because that call lives in QApplication, the include changes from QGuiApplication, and I also need QWindow for windowHandle(). The header gets a declaration that explains the race.

The test should run both paths. In the slow path, it presses F9, waits until the window is hidden, then double-clicks the tray. In the fast path, it uses a single xdotool sequence that sends F9 and then double-clicks the tray icon without waiting. In each path the test first requires that the game is active and that the page has the keyboard. It then requires that the page logged a focus loss, which proves the window really went away, and finally that typed text lands in the game.